The settings dialog still carries wording that is misspelled or hard to follow. The monitor page has "seperate" twice, and its descriptions of the wildcards are muddled. The information page calls the program's folder "Local Location". The caution note points people to "Help" without saying what it means. The test box has an awkward caption. On the connections page, the retry count ends with "quiting". Each of these labels should read correctly and say plainly what it refers to. The dialog is where users set up how downloads are caught, so unclear text there leads to misconfigured lists.

The settings view builds its pages from labels written directly in the layout code. On the information page, the row beside lblLocation is labelled "Local Location:", which says nothing about what the path is. The location label is selectable by mouse, so people can copy it, and calling it the application folder matches what it shows. On the monitor page, the two list captions have "seperate" misspelled. They also describe the wildcards vaguely: "for wildcard sections use *" and "wildcard use question mark". I want each caption to say what its character stands for. For the server list, * stands for any part of a name. For the types list, ? stands for any one character. The caution note refers to "extensions" while the caption above it says "File Types", and it says "Use Help" without naming anything. The test group box caption is long and roundabout. The retry row ends in "quiting".

The cause is just accumulated copy. The labels are literal strings in this view, and the form's own captions (chkRetry, chkStopResume and the others) are being cleaned up in the same pass. I'll keep the fixes here as plain string edits in place. I won't route them through lang() or move them into the form. The rest of this view builds its labels with QStringLiteral directly, and changing how strings are sourced is a separate concern from fixing their wording. The note should call them "types and servers" so it matches the captions, and it should point to the user guide, which is what the Help menu elsewhere now offers. The test box becomes "Test an address against both lists:", since cmdTest checks the URL against both the server and types lists.

The wildcard descriptions must stay true to what testUrlAgainstLists actually does. I'm relying on the current captions, which pair * with servers and ? with types. The new wording restates that pairing more clearly but doesn't change which character goes with which list. Whether ? really means exactly one character still needs a look in the matcher before I commit to "any one character". The retry row is assembled from two numberRow pieces. Only the trailing text changes, so the sentence still reads "Try after … seconds up to … times before giving up."

There's no behaviour to test beyond the text. A check that builds the dialog and scans its label and group box texts for "seperate" and "quiting" would catch regressions. A screenshot or string comparison for the new captions would also pin down that the information page row reads "Application folder:".